If the user presses 送信中止 after the whole mail has already gone to the server, the send still runs to the end, because the server is still to answer the final dot. Today the progress window shows nothing to explain this. It should say that a mail already sent can't be taken back and that we are waiting on the server's reply. Without that, the user thinks cancel did nothing.

Right now SendJob::cancel only forwards the request to m_job, and showProgress keeps writing the byte counter into the ProgressWindow. So once the body is fully sent and the server holds its reply to the dot, the window still shows the last counter and a cancel changes nothing visible. The worker has no way to tell the window thread that the mail has been handed over. I'll have the mail library report a handedOver hook, posted through WindowThread::post the same way the progress hook is. showHandedOver records m_handedOver, and the text depends on whether a cancel was already requested. Cancels that arrive later get the "can't cancel" text in cancel() itself. showProgress must not overwrite that text, but it can still move the bar.

The QPointer checks matter because the window or the job may already be gone. The test cancels while the server is holding back its answer. It should check that the ProgressWindow text is the "送り終えたメールは取り消せません…" message and that the send still finishes. I still need to check that the library actually fires handedOver after the dot.